The documentation has screenshots of several windows, but none of the user information window. That window is one of the more involved screens, with several tabs filled from the server's info replies, so readers are left without a picture of it. The screenshot test should also capture the info window for a contact, filled with realistic data and showing one of its inner tabs. The canned server answers that the user-info tests already use should be reused for this, not maintained twice. That way both tests stay in step when the reply format or the sample data changes.

The user-info test file builds its fake meta-service replies locally, inside an anonymous namespace. There is the Z helper that writes a length-prefixed, NUL-terminated text, MetaReply to wrap a subtype and the ok byte into a 0x15/0x03 SNAC, GeneralReply, and SixReplies, which yields the general, more, about, work, interests and background replies for one request sequence. All of these except Z depend on kOwnUin (1000) and kOk (10). Because they are file-local, nothing else can use them. The screenshot test now needs exactly the same six replies to fill a TUserInfoForm before grabbing it.

Copying the builders into the screenshot test would work, but the byte layouts are fiddly and two copies would drift apart. I'd rather move them into a shared test header, InfoReplies.h, and include it from both tests. The user-info test still has its own uses for kOwnUin, so I keep a local constant with a comment that it is the account the header answers for. The header has to provide SixReplies, and probably GeneralReply and MetaReply as well, since the user-info tests may call those directly; I need to check which of the helpers that file still uses. The header needs its own includes for ByteWriter, ServerAction and serverReplyData, and it must keep its definitions inline or in an unnamed namespace so that including it from two test binaries causes no clashes. It must also keep the quirky data unchanged. The birth month of 13 and the empty keywords entry are what the existing tests check.

In the screenshot test, I register an answer on the messaging role that matches a server request with type 2000 and subtype 1202, and that returns SixReplies for the request's sequence. Then I open the window through ShowUserInfo for "1111" and find it with FindInfoWindow. I wait with QTRY_VERIFY until Refreshing() goes false, so the picture shows filled pages rather than a half-loaded form. After that I switch pgUserInfo to its second tab, wait briefly for painting, and save user-info.png. This needs the UserInfoForm and QTabWidget includes.

For checks, the existing user-info tests should pass unchanged after the move. That is the real guard that the shared builders produce the same bytes. The screenshot test only has to confirm that the window appears, the refresh completes, and the grab saves. When no screenshot directory is set, it is skipped as before.